Every synthesized frame in the band stretcher copies sample data twice. It shifts the started hop of the overlap-add buffer down with a memmove, then copies the finished hop into a separate output block. Both copies are pure overhead on the per-frame hot path, and the extra buffer costs memory. The output per frame should stay exactly the same, without those copies.

Right now SynthesizeFrame keeps two hops in overlapAdd_ (2 * windowSize floats). At the start of each frame it memmoves the upper hop down to the lower one. It adds the frame's first half into the lower hop and writes or adds the second half into the upper hop, which is cleared first when needed. After KeepJoinLevel it memcpys the lower hop into outputBlock_, which it then writes out and hands to callers through outputBlock(). I can drop both copies by letting the two halves swap roles. An offset, olaFirst_, marks the half being completed. It flips with hop - olaFirst_ each frame, and olaNext points at the other half. outputBlock() then returns overlapAdd_ + olaFirst_ directly, and the output block allocation goes away.

The catch is that the returned pointer now aliases live state. It is only valid until the next frame overwrites that half, so I'll note this in the comment and check the callers. The flip has to come before any early return, so a failed frame still alternates. The clear on error then lands on the right half. A test should compare the written output and outputBlock() contents across many frames, including error frames and both coversBoth paths, against the old results.